When a report is printed on both sides with several copies and collation turned off, the print system still collates the copies, which ignores the user's choice. Uncollated two-sided copies should come out one paper at a time, each repeated as often as asked, fronts and backs intact.

Today printChecked paints the sheets into a PDF and passes the copy count and collation to the print system through printJobOptions. For two-sided jobs, the print system makes collated copies no matter what it is asked. sheetsInPrintOrder adds the blank back only when reversing, so a forward document with an odd sheet count has a last paper without a back. That gives nothing whole to repeat. I will make the document always hold whole papers. Then, when copies are not collated, the document itself carries the copies: repeatPdfPages with copiesInPrintOrder(sheetCount, copies, false, true), and the job options lose "copies", "Collate" and "multiple-document-handling".

To do that, printChecked needs the number of painted sheets. So paintDocument gets an optional sheetsPainted out-parameter that defaults to nullptr, which leaves other callers such as paintFile alone. An empty result from repeatPdfPages counts as a printer failure. Tests should pin the trailing empty sheet in forward order and the paper-by-paper repetition for reversed and forward uncollated copies. They should also check that collated output is unchanged.